The engine tests never check what happens when closing a task's files fails after the task has already failed during conversion. The task should still end with the error that stopped it, not the later close error. Otherwise users would see a misleading failure reason.

The test task's CloseFiles override only sets closeFilesCalled, so it can never fail. A TPlan can make packet processing throw through throwAt, but nothing makes the cleanup step throw. The engine probably calls CloseFiles after the conversion even when it ended with an exception. If that call throws, the second ConvertException could replace the first one that ended the task. I still need to look at the engine to see whether it keeps the first error.

I want a plan option beside throwAt that makes CloseFiles throw "cannot close the files" after it has recorded that it was called. That way the test still proves the cleanup ran. I will turn it on for the failing task in the existing test of failing tasks and tasks without output, rather than write a new test. That test already runs for each thread count and checks each task's error and the rest of the run. With the option on, it shows that the failing task keeps its packet error and that the other tasks still finish.